Sorting the results table has two problems. First, the amount columns compare only the whole part, so 3.05 and 3.52 count as equal and 10.90 sorts next to 10.10 in insertion order. Second, a sort applies only to the rows present when it is chosen. Quotes that arrive later, including those from a new run after the table is cleared, are added at the bottom whatever the sort. Amount columns should sort by their exact value, and a sort once chosen should keep placing new quotes where they belong, with listeners told where each row went.

Today appendQuote always does push_back and sends Change::RowAppended with the last index, ignoring m_sortColumn and m_sortOrder. sortByColumn runs a stable_sort whose lambda captures the column and a reverse flag, so the comparison logic lives only inside that one sort. compareCells compares AmountFormat::wholePart for columns 3 to 6, which drops the cents. The header comment says so outright, and the existing test expects "first 10.90" and "second 10.10" to tie.

For placement I want a single comparator that both sortByColumn and appendQuote use, so the two cannot drift apart. That is a private sortsBefore built from the stored m_sortColumn and m_sortOrder, called under the lock. In appendQuote, when the order is not None, I find the spot with std::upper_bound using sortsBefore. The upper bound, not the lower, puts a new row after the rows equal to it. That matches the stable sort's keeping of arrival order, so sorting again later leaves those ties where they are. Binary search works because the rows are already in that order. I keep the row formatting outside the lock as now.

Listeners need to know whether the row went in the middle, because a model that assumes the new row is the last one would show the wrong rows. When the insert lands at the end, even in a sorted table, I still send RowAppended. Otherwise I send a new RowInserted carrying the index, and notify copies the row for both kinds. The header comments on ChangeNotice must say this. ResultsModel and any other listener still need a look, so they handle an insert at any row. The sort state must outlast clear(), and I'll expose sortColumn() and sortOrder() so callers and tests can check it. compareCells switches to AmountFormat::cents.

Tests should check that 3.05 sorts before 3.52 and that equal totals keep arrival order in both directions. They should also sort descending, clear, then add rows and check that the sort is still in effect. The final order must be right, ties must land after their equals, and the sequence of notice kinds and rows must be exact. rowRecord must still line up with each row's cells.